The publish-history file is treated like every other state file: once it grows past its read limit, reading it fails and the app reports "读发布记录失败". History only grows over time, so a long-used install eventually loses its history view entirely. The history reader only needs the most recent part of the file, so an oversized file should simply yield its latest records instead of an error. Other state files, such as settings.json, must still be rejected when they exceed their bounds.

Today the state-file test loops over every reader in kReaders and every shape in kShapes, plants the shape at the reader's file, and expects the reader's `written` answer when the shape is readable and its `unreadable` answer otherwise. One shape truncates the file to `limit + 1` bytes, so it sits just past the bound, and it is marked unreadable for all readers. That matches the current behaviour, where `app::history_read` fails with an error starting with "读发布记录失败: " on such a file.

I am changing history reading so that it takes what it needs from the end of the file. After that, a history file one byte past its bound is no longer an error, and it answers with the history summary. The test has to say so without weakening the other readers. I could special-case the history reader by name in the loop, but it is cleaner to state the property on both sides. Each reader records whether it reads from the end, and each shape records whether it is only oversized. A shape then counts as readable when it is readable outright, or when it is past the bound and the reader reads from the end. Only the truncation shape sets `past_bound`. Symlinks, directories and the other shapes keep their plain `readable` flag, so history must still refuse them.

The reader change itself lives elsewhere. The test should pin down two things: history still yields `written` when the file is one byte past its bound, and settings.json still yields `unreadable` for the same shape. The check that a symlink target outside the data folder is left untouched stays as it is.